The Random implementation file doesn't match the project's formatting style. The system header <sys/time.h> and the standard header <cmath> sit in one mixed include block, and the seed computation in Randomize runs past the column limit. It should be brought in line with the style the rest of the codebase is being formatted to, with no change in behaviour.

Right now TRandomGenerator::Randomize reads gettimeofday and folds the seconds and microseconds into a 32-bit seed_. It scales tv_sec by 1000003 as a 64-bit value, adds tv_usec, then truncates. All of that is on a single line longer than the limit the other sources are now wrapped to. That limit is probably around 100 columns, judging by how the other wrapped lines break. The includes also put <cmath> and <sys/time.h> in one block. The formatter's include grouping wants the POSIX header first and the C++ standard header in its own block, separated by a blank line.

I'm reformatting rather than rewriting. I'll split the seed expression after the plus operator and align the continuation under the cast, and I'll regroup the includes. The casts, the multiplier and the truncation stay exactly the same, so the seed values can't change. The same pass runs over the stream header, the math helpers and the test variants, so this file just follows along. Nothing new needs testing. Existing tests should build and pass unchanged, and a format check should report this file clean.